Rendering the card faces while the table window is still starting up slows that startup. The faces should be prepared only after a window has shown its first picture. Work deferred on behalf of a form must never run if that form is destroyed before the moment arrives, because it would then touch a destroyed object.

Today AfterFirstPicture::run takes only the work and a longest wait. The helper it creates is parented to QCoreApplication, so deferred work outlives whoever asked for it. I want frmzerla::Form_Resize to defer preparacarte() until after the first picture. Captured `this` would then dangle if the form went away first. I'm adding an overload that takes an owner QObject and parents the helper to it. Qt's parent–child ownership then deletes the helper, with its timer and filter, along with the owner. I prefer that over guarding with QPointer inside the lambda. The old overload forwards with the application as owner, and both still run the work at once when there is no application.

The test in this file should pin down exactly that: schedule on a heap QObject with a 50 ms wait and reset it straight away. Then show a window, wait for the picture and for well over the longest wait, and expect zero runs.